The test that checks the kept usual-grid answers against PROJ also rewrites the kept table whenever an environment variable is set. Regenerating the table is a build chore, not a test, and running it as a side effect of the test suite is awkward and easy to trigger by mistake. Regeneration should be a separate, dedicated step. The test should only verify, and its skip message should point at that step.

Right now KeptAnswersAreProjsOwn first checks JVS_WRITE_USUAL_GRIDS. If it is set, the test loops over UsualGrids(), asserts that KeptGridText returns non-empty text for each crs, and writes the concatenation wrapped as a raw string literal to the named file with std::ofstream. Only after that does it check UsualGridsFitThisProj and skip, with a message that tells people to use that variable. This mixes producing the table with checking it. It also means the written file depends on the test's temporary cwd and its empty XDG_CACHE_HOME.

I'm moving the writing out into its own generator program, jvs_usual_grids_gen, which probably needs its own build target that calls the same KeptGridText code. Here I delete the env branch, drop the unused fstream and cmath includes, and keep cstdlib for setenv. The skip message should name the generator. The comment at the top should stop advertising the variable. The test still pins down that every lattice point lands within a millimetre of PROJ's answer. I should check that nothing else reads JVS_WRITE_USUAL_GRIDS.